Circles, sight lines and tree markers drawn on the editor map disappear almost as soon as they are drawn. The repaint they ask for copies the map back over the picture, so the marks are lost. The marks show where a tool acts and what it will affect, so they need to stay on screen until the map is really redrawn.

Right now `disque`, `trait`, `marque_arbre` and the callback that `marques()` gives to `MarquesImage` all paint onto `Image1` and then call `zone_carte()->update()`. That paint goes through `peindre_carte`. It runs `FormPaint`, and when `redessiner` is set, no render is running and the sizes match, it copies `carte[echelle_carte]` over `Image1`, which erases what was just drawn. Clearing `redessiner` before the update would also drop a real pending redraw. Moving all mark drawing into the paint handler would be a much larger rework.

Instead I want a one-shot request that says the next paint is for marks only. `montrer_marques()` sets `marques_seules_` and asks for an update. `peindre_carte` reads the flag, clears it, and skips `FormPaint` and the map copy when it is set. `montrer_carte()` and the end of `TimerT1Timer` clear it, so a real map change still gets its copy. Every mark-drawing site in this file then calls the new function, including the `MarquesImage` callback. One edge case needs a look: Qt merges pending updates. If a mark is drawn after `montrer_carte` but before the paint runs, the flag wins and that map copy is skipped. A test should check that a pixel drawn by `disque` survives the next paint, and that a paint after `montrer_carte` restores the map.